Two statements in the LoginAutostart test for announcing started blocks are wrapped in a way the project's formatter would not produce. Running the formatter over this test file rewraps them, which adds noise to unrelated changes. The file should match formatter output with no change to what the test checks.

In EachStartedBlockIsAnnouncedUnderItsShownName there are two long statements. The range-for over the three notify values (the strings "true" and "false", and an empty optional) breaks its braced initializer list partway through and aligns the continuation under the opening brace. The assignment of the two expected OrderNotifier::Posted entries is aligned the same way. Both look like hand wrapping, probably done against the column limit, where the formatter would choose different breaks. I am going to take the formatter's layout instead of wrapping these by hand some other way. For the loop, that means breaking after the colon and keeping the whole initializer list together on the next line. For the assignment, it means opening the brace on the assignment line and giving each expected entry its own indented line.

This touches only whitespace and line breaks. The three notify cases stay the same, and so do the SCOPED_TRACE label, the two notification strings for Frostlock and Night with their false flag, and the check that both blocks end up enabled. No new assertion is needed. The existing test should still pass unchanged, and rerunning the formatter should then leave the file untouched.